The shadow sync only reads rows beyond its (date, ROWID) cursor. A message restored with an old date, or joined to a chat late, is never picked up, so the shadow copy silently drifts from the store. Catch-up passes should find such rows and stay cheap on large stores.

Today the sync pages through the store by (date, ROWID). Any row that lands behind that cursor is never read again. That covers a restored row with an old date and a higher ROWID, and a late chat join. The CursorFollowsDateThenRowid test even asserts that the earlier-date row is missing. My plan is to record, separately from the cursor, the highest message ROWID and the highest join rowid seen so far. A later pass then reads rows above those marks that sit at or behind the cursor. I am not moving the cursor back, because that would re-read everything after it. The marks get their own sync_marks table, with a single row created alongside sync_state. For now the schema test pins that row as an id of 1 followed by four zero columns, the same shape as sync_state.

Edge cases. A restored row must not drag the cursor backward, so the test expects the cursor to stay at 501/11 while the count rises to 7 and earlier-date is present. For a message in several chats, ordering by the join's rowid puts the newest join last. The fetch query also gets a leading date bound so SQLite can seek the index; otherwise an unchanged pass walks the whole store. A benchmark should confirm that catch-up passes stay in milliseconds.